When a section's records run past the end of a page, the next page starts with bare rows and no column headings. A report such as a voucher with many coding lines then has pages whose rows cannot be read without flipping back. Every page that continues a section's records should repeat its headings under the page header. A section should be able to give a separate heading for those pages, and should fall back to its group header when it gives none.

Today the page-start routine prints only the page header and then sets m_bodyTop. PrintSection places the group header together with the first detail, loops over the records and sub-details, and then places the footer. It keeps no record of which sections are in the middle of their records, so a page break inside the loop cannot bring back their headings. I will keep a stack of the sections whose records are printing, outermost first. PrintSection pushes the section after its group header and pops it before the footer. A new page prints, for each section on the stack, its ContinuedHeader when that band exists, and otherwise its GroupHeader. Popping before the footer means a footer that spills alone onto a new page gets no heading.

This needs a new ContinuedHeader band on TDetailSection. The heading of a continued page must be printed before m_bodyTop is taken. Tests should check three things. The second page begins "header", "heading", then the next row, and that row sits at the right top. A page that holds only the totals shows no heading. Nested headings appear outermost first, and a section with no group header of its own shows its continued heading.